The render command can write a song to a WAV file at another speed, with vocal removal and from a start time, but it has no way to shift the key or to use the higher-quality pitch-keeping stretch that playback is gaining. Users want `--key -6..6` and `--stretch block|quality` on `melnix-tool render`. The file must hold the same bytes a live play would write, including the stretcher's tail at the end. The render should also run straight through, as fast as the output takes it. Separately, the reported play position must stay correct while the stretcher is in use.

Today `Start` turns `startMs`/`endMs` into a block range inline, then hands playback to a worker thread through `ThreadMain`. The render tool rides on that path. It calls `StartAt` and waits on an `AutoResetEvent` that the player's end callback sets. The block processor is gaining a stretcher for key shifts and quality time-stretching. That stretcher keeps state between blocks, so the player has to drive it at a few fixed points. Nothing in the player does that yet, and nothing in it sets a key.

The stretcher needs three hooks. It needs a `Reset` whenever the output starts fresh. That means when `ThreadMain` marks the song playing, and again in `CheckSeek` after a successful seek, where `device_.baseBlock` is rebased. It also needs a `Finish` once the source has flushed its pending data in `FinishAtEnd`. Without that call, the last stretched samples held inside it never reach the device. I pass `speedPercent` along so the tail goes through the same speed path as the rest of the output. `SetKey` clamps to `kLowestKey`..`kHighestKey`, so a caller cannot push an out-of-range key into the config.

For rendering I want playback on the calling thread rather than a thread plus a wait. An offline render has no reason to pace itself, and an end callback that only sets an event adds nothing. So I add `Render(fromMs)`. It does what `Start` does for the range, which is the reason to pull that code into `SetPlayRange` and share it. It opens the device with `Open(false)` so there is no settle wait for a real device, marks the song playing and resets the processor, then calls `PlayLoop` directly. A start time is reached the same way `StartAt` reaches it. I set `seekTargetMs_` and `seekRequested_`, so the loop's first step takes the seek and the bytes match a play that starts there. I keep this instead of seeking the source by hand, because the seek path also resets the stretcher and sets `baseBlock`. Afterwards the source is rewound, the state goes to stopped, and the device is reset and closed. An exception out of `PlayLoop` just ends the render where it stopped, as a failing source ends a play.

Several edge cases need checks. `Render` refuses when the song is not prepared, when `fromMs` is negative, or when `fromMs` is at or past `LengthMs()`. A device open failure sets `kWaveErrorDevice` and returns false. `pauseRequest_` is cleared so a leftover pause cannot stall the loop.

Position needs care. Through the stretcher, the output is lined up with the song from the seek on. That means the first buffer after an open, which the device writes but never plays, has to count as heard. When `processor_.stretching()` is true I add `device_.droppedFrames()` to the sample count. The sum can then pass `kPositionSampleLimit`, so I clamp it with `std::min` before the cast to `int32_t` and the `MulDiv`.

Elsewhere, the render tool needs to parse `--stretch` and `--key`, call `SetStretchMethod` and `SetKey`, and call `Render` instead of `StartAt`. The device needs the `settle` parameter and the dropped-frame count. Tests should pin several things down. A render with key 0 and block stretch should match the bytes it produced before. A quality render should include the stretcher's tail. A render with `--from` should equal a play that seeks to the same time. `Render` should reject `fromMs` values below 0 or at the song length. `PositionMs` should stay in step while stretching.